Converting a date-time value to milliseconds has no range check at the calendar's ends. A time a fraction of a millisecond before midnight on 9999-12-31 rounds into a year the calendar does not have. The day before 0001-01-01, and values like ±1e300, NaN or infinity, are not caught either, so they can reach tables and files as nonsense dates. I want every value that rounds into 0001-01-01 through 9999-12-31 accepted to the millisecond, including noon of the first day (which before 1899 sits below that day's midnight). Everything else should be refused, and the table should raise a conversion error instead of storing it.

Today the only way from a date-time to integer time goes through DateTimeToTimeStamp. It rounds to a total of milliseconds, splits off the day by truncating toward zero, and keeps the absolute remainder as the time of day. That matches how negative values work: before 1899-12-30 the fraction counts away from zero. But nothing asks whether the rounded total still lies inside the calendar. A product like 1e300 times MSecsPerDay probably does not even fit the integer it is rounded into, and NaN has no integer at all. So I want a checked conversion, DateTimeToMSecs, that returns an empty optional outside the range.

The bounds are best stated in rounded milliseconds, not in days. Rounding is exactly what pushes 23:59:59.9996 on the last day over into a day that does not exist. The upper bound is the last millisecond of 9999-12-31, which is LastDay times MSecsPerDay plus MSecsPerDay minus 1. Because the time of day counts away from zero before 1899, the lower bound is FirstDay times MSecsPerDay minus that same amount. Before rounding, I reject anything that is not finite or lies far outside the range, so the multiplication can never overflow. Comparing the day part alone would miss the rounding step. Clamping would quietly store a date the user never gave.

The tests need to pin down both ends. At the top, the last millisecond must give 2958466 days times MSecsPerDay minus 1. A value 0.4 ms short of the day's end must be refused, and one 0.6 ms short accepted. At the bottom, noon of 0001-01-01 must compare below that day's midnight and convert to minus 693593 days minus half a day. 23:59:59.999 of that day and its midnight must both be accepted. The day before, and a value that rounds to a whole day below it, must be refused. ±1e300, NaN and infinity must be refused too. Callers such as the table field's SetAsDateTime will need to raise EConvertError and leave the field null. The text export should still be checked to write both end dates correctly.